The evaluation's truth reader only accepts PE images. Given an unstripped ELF executable, it fails with "not a PE image". We now build signatures from ELF libraries such as glibc's libc.a, so we need ground-truth code symbols from ELF executables too, to score results on Linux binaries.

Right now `read_image_symbols` opens the file with `createBinary`, casts it to `COFFObjectFile`, and fails with "not a PE image" when there is no COFF object or no DOS header. Everything after that walks the COFF symbol table. sigbuild's object reader is gaining an ELF path beside COFF, so the evaluation side has to take ELF executables as well. Otherwise there is no truth to compare against on those images.

I'll check for `ELFObjectFileBase` before the COFF cast and hand the binary and path to a separate ELF reader. Folding ELF handling into the COFF loop would tangle two different symbol models. The existing PE path stays as it is. The header comment needs updating to name ELF executables as an accepted input.

The ELF reader still has to decide how it treats relocatable objects versus executables. It also has to decide which machines it accepts, which symbol types count as code, and whether its error messages name the file. Tests should pin down four things: an ELF executable gives its function symbols, an ELF error message names the path, PE results are unchanged, and a non-PE, non-ELF file still fails.